At the first start, if the language chooser is closed without OK, no language is applied. The main window's language button is then blank, so it cannot be seen, and the user has no visible way to choose a language. The button should always show a readable caption.

Today MainWindow::LanguageButton simply returns context_.language.languageButton. Before any language is applied, that string is empty. The design also leaves the button blank, so at a first start where the chooser closes without OK the button cannot be seen. The user cannot find the way back into the chooser. I keep the accessor's const std::string& return type, so callers do not change. When the stored caption is empty, it instead returns a function-local static string built from a new constant, "Язык / Language". That caption is in the design's language and in English, so it reads for a user who speaks either of the two. I put it in a header constant so the tests and the view can compare against the same text. I still need to check that the static reference stays valid for every caller.

The view sets its design texts in its constructor. That leaves the button blank, so the view also has to refresh the language button right after ApplyDesignTexts. A language applied later should replace the fallback, because the stored caption is then non-empty. I am pinning two cases in tests. The logic test covers a first start in an empty folder, where LanguageButton equals the fallback. The program test covers the chooser being closed without OK, where sSpeedButton_Lang shows the fallback and no Lang is stored in the config.